On the databases page, focusing a database asks the server for that database's information. If the server holds that request, a reconnect ("Obnovit připojení") or closing the window should not be stuck behind it. That request is only a read, so both should give it up at once, drop any late answer, and carry on. Closing should also not produce a message about it. Today nothing checks this for either case. A hung information request must never keep the user from logging in again or from closing the console.

Focusing a row on the databases page starts a GetDatabaseInfo call for that database. I need to confirm how that call is run today. If it goes through the session as an action, a login probably waits for it like any change would. The close may then report it as an abandoned action, which the window shows with MessageError. The session is getting a Read entry point that runs its work as a tkRead task rather than tkAction. The abandoned-action report now logs once the window is gone instead of showing a message. The curl transport now drives its transfers so that an abort from another thread can wake them. Together these should let a held read end immediately. The page's info fetch still needs a look to make sure it actually uses the read path.

What I want pinned down is behaviour, so I am adding a test in this file that runs the same scenario twice: once reconnecting and once closing. Each run opens the page with a direct login and clears the messages and the server journal. It injects a long delay on GetDatabaseInfo and guards the fault so it is cleared even if an assertion bails out. That guard is why I include QScopeGuard. The test focuses the "Budovy" row from the event loop and waits until the server holds exactly one call.

Then it either closes the window as the user would and waits until it is hidden, or clicks refresh. In the refresh case it waits until the window is connected and not connecting, settles it, and expects exactly one DirectConnect. Only that single login may happen, and it must not wait on the read. In both cases the server's ClosedWhileHeld count must rise by one, which proves the read was given up while held rather than answered. Messages must stay empty, since a dropped read names nothing. Each run resets the window before the next one.